The window check in this test suite shows the main window, splash, options, about and help windows and reports any faults. It does not cover the new game statistics window, so problems in that window go unnoticed. The check should include it like the others.

The test builds the main form and then creates each secondary window (splash, frmOptions, frmAbout, HelpViewer) with the main window as parent. It puts them in one list, shows every entry and collects faults. It deletes the secondaries before removing the translator, then asserts that the fault list is empty. The statistics dialog that the main form now opens from its View menu is not in that list, so nothing exercises it. I will include its header, construct it with &window as parent beside the others, and add it to the windows list. I will also delete it next to the other secondaries, before the translator is removed, so it is torn down while the same state is still in place.

I will call show() on an instance rather than use the static ShowModal entry point that the main form calls. A modal exec would block the test. Showing it non-modally also matches how the other dialogs are handled. One edge case still needs a look: whether the statistics window builds and shows cleanly when no games have been recorded yet, because a fresh test run probably starts in that state. The test should pin down that this window, like the rest, passes whatever checks the loop applies.